The together chart can only be explored with a pointer. Keyboard and screen-reader users cannot reach a single day's minutes. The chart should be a Tab stop that starts on today. The arrows should move a day up or down a column and a week across, never before the first day or past today. The chosen day should show in the tooltip and in the accessible description.

Right now TogetherCalendar can map a pointer position to a (week, weekday) cell through cellAt. Nothing maps today to a cell, and nothing moves a cell by some number of days. The view only places its tooltip from the canvas's hovered cell. The calendar lays days out by offset from m_firstDay: the week is offset / weekdays and the weekday is offset % weekdays. So the simplest step is to turn the cell back into a linear offset, add the days, clamp it between 0 and m_firstDay.daysTo(m_today), and split it again. Moving a day up or down then carries over into the previous or next week. The clamp keeps the step off future days and off days before the first one. Stepping by 0 also re-clamps a remembered day when the chart refreshes. todayCell uses the same split.

The view needs its own key handling, focus handling and description. Tests should cover the clamps at today and at the first day, the Sunday and Saturday wraps, and a step of a week.